The build checks let a railway station that no segment joins pass silently. No ride can reach it, so the stations badge would leave it out while the remaining list names it for good. The build should reject such a place with a clear error instead of shipping it.

Today `Joined` is read as "a place joined to nothing is a test region's padding". So `CheckListOrder` and `CheckGatesLabel` skip unjoined places, and `CheckGettingOff` skips them in its remaining-list check. A real station in stations.tsv with no segment therefore slips through every check, even though the badge and the remaining list would then disagree about it. Padding is already marked through `c.filler`, and each of those loops skips filler places anyway, so the `Joined` escape is not needed to protect padding. I am dropping it from all three loops. In `CheckGettingOff` I add a direct error when `ClassifyStation(p) == 0` and the place is unjoined, then `continue`, so the later messages about rides and list marks do not pile up on it. I also reword the `Joined` comment.

Non-station places left unjoined now reach the list and gates checks too. The list check only fires when `ListMark` is nonzero, and the gates check only fires for stations, so that widening is probably harmless. Still, the existing bad-source cases need a look to make sure none of them now trips an extra error. The new bad-source case inserts place 246 as a station with no neighbours. It should produce exactly one error, matching "place 246 is a railway station joined to no segment".